Setting a wallpaper freezes the window while a large picture is decoded and the desktop is waited on. Applying is split across threads, so two requests can race on the shared "temp.bmp". A picture that fails to convert still reports success when the desktop accepts the old bitmap. Applying should run entirely off the UI thread, never overlap, and report failure whenever the new picture did not become the wallpaper.

Right now the applier has two halves. ConvertPicture decodes the picture and writes "temp.bmp", and it may run on a worker. ShowConversion tells the desktop to show that file and has to be called by each caller afterwards, usually on the UI thread. ApplyPicture calls both and ignores whether the conversion worked, so it returns the desktop's status. When decoding fails, the old bitmap is shown again and that counts as success. PicBox and MyHtmlView also each repeat their own converted-and-status logic. I want a single ApplyPicture that does the whole job and can run on any thread. A function-local static mutex keeps applications from overlapping, because they all share "temp.bmp". A per-instance lock would not work, since callers build a new applier for each request. The desktop is still set from "temp.bmp" in every case, but a failed decode returns EBADMSG and a failed write returns EIO, and these take precedence over the desktop's status.

Once the split is gone, PicBox, LibraryFetcher and the rotation in ClmDlg each need to call ApplyPicture on their worker, and PicBox and MyHtmlView only look at whether the status is zero. Tests should cover these cases. An undecodable file gives EBADMSG and the old bitmap is left as it was. An empty path gives EBADMSG. A desktop refusal passes its own code through. A missing imgs folder gives EIO. Every desktop call uses the temp path with the stretched layout.